When a save in the journal grid is refused because someone else changed the row in the meantime, the first refusal should show the server's own text, starting "Row cannot be located". The audit-log recorder should let go of the dataset, and the user's typed value should stay in the still-editing row. A later refusal on another row should show a "Warning!" box saying the user has no rights to change the "№" field. No audit entries should be written. This behaviour is not pinned by any test yet and could regress unnoticed.

The audit-log tests already cover bulk date writes and a refusal during a bulk write. They do not cover the plain case: editing one cell while another session has changed the same row, so the update finds nothing to update. I want a test that drives the grid the way a user does. I use `asOwner` to change `p35` on the row behind the user's back. Then I click the cell, type a value and move off the row with an arrow key. The error probably reaches the message box from an event of its own, so after the key press I call `QApplication::processEvents()` before looking at `boxes`.

For the first refusal I check several things. Exactly one box appears, and its text starts with "Row cannot be located". The journal stays in `db::DataSetState::Edit` with "1" still in `p35`. `window->Recorder()->DataSet()` is null, which means the recorder has detached. Reaching the recorder's type in the test needs `history/log_u.h`, so that include comes too. I then go back to the main window and press Escape twice to drop the change, and check that the journal is in Browse again. That way the second attempt starts from a clean row.

The second half repeats the setup on row 1 and leaves the row with the Up key. Now the second box must have the caption "Warning!" and the exact text about lacking rights to change the "№" field. This is probably what the user sees once the recorder is no longer attached. Finally `log()` must be empty, because neither refused write should leave an audit entry. I compare the full message text rather than a prefix, so a wording change is caught. The first message is checked only by its prefix, since the server may append details after it.